A catalogue record with no title field renders badly today: its record page has no proper heading, and in search results its link to the record has no visible text, so it cannot be clicked. Such records should be named by their record number instead, as "Record N", both in the page heading and title and in search result links, so they stay findable and reachable.

The test catalogue built by serveCatalogue has no record without a title. Records 1–25 are the sonatas, 26 carries markup, 27 has a Latin-1 title, and 28 holds spreadsheet-formula values. So nothing exercises the empty-title path. From the expected output, the search results probably print the title inside the anchor, which leaves an empty "\"></a>" when there is none. The record page's h1 and title probably come out empty or partial in the same way. I'll change the rendering so that a missing title falls back to "Record N", where N is the record number. The heading becomes "<h1>Record 29</h1>". The document title becomes "Record 29 - Anonimo - Catalogo", with the composer still in between. The search link text becomes "Record 29", followed by the usual detail spans with the composer.

I'll do the fallback once, in whatever helper produces a record's display name, and use it for the heading, the title and the result link. Patching each template separately would let them drift apart. For the test I'll add record 29, kind "VO", with only field 1 ("Anonimo") and field 5 ("Passacaglia"), so it can be found by searching "passacaglia". The cases should pin the record page's heading and title. They should also check that the result link contains the fallback text and that no empty anchor "\"></a>" shows up anywhere in that results page. I'll update the comment listing the fixture records too.